When a release deletes a file and adds files below a directory of the same name (for example "data" becoming "data/x.pak" and "data/sub/y.pak"), the updater's rollback does not restore the original state. A failed or interrupted commit leaves the new directory behind and the old file is not returned. A later start should recover cleanly, and reinstalling the release should then find nothing to do. Files the player added in that directory must never be silently deleted.

Rollback undoes journal entries from last to first. It removes targets that did not exist before and moves the backups of those that did back into place. The journal records files only. When the plan deletes "data" and then puts files under "data/", the commit creates a directory where the journal names a file. Undoing "1|data" then finds a directory in the way of the backup. I want rollback to treat a directory that stands where an entry names a file as the commit's own and remove it together with the new files. Anything it does not recognise in that directory, such as a player's save, must stop the rollback rather than be deleted. That rule also belongs in the `rollback` comment.

For tests, I am adding a shared scenario to the test helpers. It has a "data" file in the before state, a manifest that replaces Zarn.exe, deletes "data" and adds the two paks, the downloads and objects, the after tree, and the exact journal text. The crash tests will stop the install at every operation, and also stop the recovery itself at every operation, and require exact directory snapshots. The install test will inject a refused rename on the last file, check the before files and directories and that no journal is left, then install again to check the after files, and once more to check for no change. A final case is a crashed state with a player file in "data", where recovery should stop.